On a small screen such as 1366 x 768, the Diagrams window cannot be placed beside the experiment window. The placement treats it as needing the full width of the picture with the solution side by side. The window can now stack the solution under the picture when it is narrow, so placement should honour the smaller minimum the window declares.

Today ArrangeLabWindows takes each lab window's minimum as minimumSizeHint() expanded to minimumSize(). That is always at least the layout's hint. For the Diagrams window in its horizontal splitter arrangement, the hint covers the canvas plus the solution pane's minimum width. The window now switches to a vertical splitter below SideBySideWidth and sets its own smaller minimum, MinimumWindowSize. Expanding to the hint would throw that away and make the wide layout's minimum the floor. The placement would then decide there is no room beside the experiment window, even though the window could shrink and restack.

So the rule becomes: when a window sets its own minimumSize, that wins; otherwise fall back to the layout's hint. One edge case matters. isEmpty() is true when either dimension is not positive, so a window that sets only a minimum width still falls back to the hint. That seems acceptable. I also need to check whether the Readings window actually applies its new MinimumWindowSize; if it doesn't, it keeps the hint.

A test should pin two cases. A window whose own minimum is smaller than its hint is sized from its own minimum. A window with no minimum set is sized from its hint. Windows the student moved still use their current size as the preferred size.